At start-up the window stays hidden for too long before the loading screen's first picture shows. Before anything is drawn, the game sets up the sound device, loads the menus' and the match's sounds and makes the shadow map. None of that is needed to draw the loading screen, and none of it can stop the game. The wanted outcome is a sooner first picture. Only the work the loading screen needs, plus every step that can fail the start-up, should happen before the window shows. A failed start must still never show the window.

Today `FoosballGame::init` does all of this while the window is still hidden. It makes the renderer's device and calls `soundSystem->init()`. It creates the resource cache, initialises the renderer and loads the game state. It creates `GuiSounds`, the skin and both fonts, then polls the input. Last it calls `MatchScreen::init`, which creates `MatchSounds` and calls `createMatchShadowMap` as well as loading the table's models. Only after that does the loading screen draw and call `loadResources`, which handles the music and the other screens. So the sound device, every sound and the shadow map all sit between process start and the first frame, and none of them can make `init` return false. The sound system only logs and plays silent. The first picture waits on work that has nothing to do with it.

I will split the work by one rule: whatever can fail the start stays in `init`, and everything else moves behind the first frame. The sound system's init and `GuiSounds` move to the top of `loadResources`. In `MatchScreen`, I will pull the `MatchSounds` creation, the `simulation.sounds` hookup and the shadow map out into a new `finishLoading`, which `loadResources` calls. `MatchScreen::init` keeps the camera, the widgets and the models check, because a table without models must still stop the game. I could have moved the whole match screen into `loadResources`, but then a missing-models failure would happen after the window is visible, and that breaks the rule. The shadow map also settles the renderer's shader-model-3.0 flag. That is fine as long as it runs before the settings screen asks for the flag, so `finishLoading` has to come before the other screens are built.

Tests and rigs build the game piece by piece. Some bring their own sound and no match screen. So `loadResources` should only start the sound system and make `GuiSounds` when `guiSounds` is still null, and should only call `finishLoading` when `matchScreen` exists. That keeps whatever the caller brought. Every place that calls `MatchScreen::init` directly now also has to call `finishLoading`: the match bench, the match-screen rig and the HUD test fixture. Otherwise it has no sounds and no shadow map. The header comments on `soundSystem`, `guiSounds`, `init` and `loadResources` need to describe the new split.

The other half of the delay is decoding the start-up pictures. A static `prefetchStartUpPictures` will take the data folders and list the textures that `init` and the loading screen's first frame use: the GUI skin, both fonts, the ball, wood, playfield, mouse pointer, small puppet and loading picture. It hands that list to `platformPrefetchTextureFiles` so they decode on their own threads while the window and device are being made. WinMain calls it right after setting the data folder, before it makes the game object and the window. It has to be static because the game object does not exist yet. I still need to check that the texture loader actually takes up a prefetched file as if it had read it itself.

Tests should pin down that `init` still fails, with the window hidden, when the models are missing. They should also check that after `loadResources` the match screen has its sounds and the renderer has a shadow map where the device supports one. The rigs that call `finishLoading` should keep passing their existing shadow and HUD checks.